Several places in the GTK shell manage handles by hand: ReadStart's file descriptor, the sandbox probe's error pipe, idle sources and signal emission hooks. Each is released by an explicit close or remove call on every path. That is easy to get wrong as the code grows. Each handle should instead be released automatically when its owner goes away, with the same behaviour as today.

ReadStart opens the path non-blocking and keeps the raw descriptor in an int. It checks with fstat that the path is a regular file and reads at most kMostRead bytes. Then it has to reach the close(fd) at the bottom. Today only one early return comes before the close, and it is the failed-open case, so nothing leaks yet. But any new early return added later would leak the descriptor. The project already has a TUniqueFd in http/posix/unique_fd.h, and the sandbox probe is moving to it in the same sweep. So I wrap the result of open in a const TUniqueFd, test it with IsValid(), pass Get() to fstat and read, and drop the manual close. The descriptor then closes when the function returns, on every path.

I keep the behaviour otherwise identical. An open failure still yields an empty string, and a non-regular file still yields empty text after the fd closes. A test should check three cases. A missing path returns an empty string. A FIFO returns an empty string without blocking. A short regular file returns its first kMostRead bytes, and repeated calls leave no descriptors open.